The "Dialer..." script keywords act on a phone book slot kept by the script engine. That slot is separate from the one the phone book and dialer track. After a connection, a script can be working on a different entry than the one just dialed. Scripts should follow the phone book's own selection, so the two always agree.

Right now ScriptState carries its own selectedEntry. It starts at 0, and ScriptStateReset sets it back to 0. The "Dialer..." keywords read and write this field. The phone book keeps its own selection in gPhoneBook.selected, and the dialer sets that one when it connects. Having two copies is the cause: the dialer updates one and scripts use the other. The obvious patch would be to copy the value across in both directions. I'd rather keep a single source of truth, so I am deleting the field outright. Then every keyword that used it has to move to gPhoneBook.selected.

Deleting the field also means taking its line out of ScriptStateReset. The compiler will flag any other use I miss. I need to check whether script reset should still clear the selection. Probably it should not, since that would throw away what the dialer just set. A test should connect to an entry and then run a "Dialer..." keyword. It should confirm the keyword acts on the entry that was just connected. It should also check that a selection made by a script shows up in the phone book.